Searching many schematic files is slow because every file that survives the prefilter is fully read into a schematic document just to find texts. Searches should produce the same hits and warnings faster by avoiding the full document read where possible, with a command-line way to turn the faster path off.

Today SDocFileSearcher::search loads the bytes, skips files that STextPrefilter rules out, and otherwise builds an SXKorvDocSch and runs find first / find next through collectHits. That document read is the expensive part, and for search we only need the texts, their kinds, layers and positions. So I'll add a search-only SXKorvTextScanner. It is kept thread_local so its buffers are reused, and it is used only when the file is in memory and params.scanner is set. When the scanner reports that it is sure of the file, a new collectScanned emits results straight from its texts. Otherwise we fall back to the document as before, so files the scanner does not handle lose nothing.

collectScanned has to match what the document search would decide. It filters on the visible layers and on params.targets against the kind bit, and it calls SXKorvDocSch::compareText so that matching follows the same rules. It stops early on the stop flag, as collectHits does. I also need a scanner field in SSearchParams and a --no-scanner option. The test should compare hits and warnings with the scanner on and off. It should run over the examples, the reader's test data, and randomly mutated copies, because malformed files must make the scanner decline rather than give different results.